The core transport layer hard-wires every received frame to the process-wide port router singleton. Both the UDP server and TCP connections reach into the router from inside their read paths. That ties the networking core to the comm/router module and makes it impossible to build or test a server that delivers frames somewhere else. The owner of each server should decide where its frames go.

Right now `udp_server::do_read` fetches `utility::Singleton<libryl::router::Router>::instance()` and calls `router.call(hdr, payload, len, this)` for each valid datagram. `tcp_conn::do_read` does the same for each complete frame. So the core includes the router header and the object-pool utility header, and no caller can reroute frames. I'll have each server take a frame sink at construction. The UDP server stores it as `m_sink` and calls `on_frame` with the same arguments the router call got. TCP connections get their sink through `set_conn`. I'm choosing injection over a settable global hook because the hooks already in `ISocketServer` show how global state spreads. Per-server injection lets the TCP, UDP and domain servers each pick their own target.

A null sink should just drop frames rather than crash. `CRylServer` has to pass the router explicitly to all three servers. I'm also adding loop-thread assertions to the read paths, since the sink runs on the loop thread. A test should feed a UDP datagram and a TCP frame to servers built with a recording sink. It should check that each gets the header, payload and length, and that a null sink causes no crash.